When X11IdleSource::create fails, callers only get a reason string. They cannot tell a running XScreenSaver daemon apart from a missing display or extension without parsing that text. Callers need this distinction so they can react to the daemon case differently.

Right now create opens the display, checks for the screen-saver extension, and refuses when an XScreenSaver daemon already owns blanking. In that case it fills reason with a message that names the daemon version and points the user to xscreensaver-settings. Every failure path returns nullptr with a human-readable reason. A caller that wants to branch on the daemon case, for example to skip a fallback or report it differently, would have to match on the message wording. That is fragile, because the text includes a version and can change.

I'll add an optional out-parameter, bool* daemonRuns, with a nullptr default so existing callers compile unchanged. Only the daemon path sets it to true. I won't write false on the other paths, so callers must initialise it themselves; the header comment should say it is set only in that case. I chose a pointer over an enum return or an exception because it leaves the return type and the other failure paths untouched. A test should check that the flag is set when a daemon runs and left alone on a missing display. Callers that want the flag probably need to pass it, and that still needs a look.